A saved map can't be traced back to how it was made. When the clock picks the seed, the seed is lost, and nothing records the tiles in use together with the seed and source picture name. I want both recoverable, so a run can be reproduced or compared later.

Today SaveToBinary computes `seed.value_or(TimeSeed())` inline and returns only the target path, so a clock-chosen seed is gone once the call returns. I'll keep that value in a local. I'll pass it to Step2Execute and return it next to the target in a small result struct. Every caller that used the returned string has to switch to the target field, including the save tests. The header comment about the return value also needs updating.

For the capture, I can't copy a flat prefix of TileGrid. Rows are addressed through CellIndex, whose stride is probably wider than MapWidth. So I'll copy MapWidth tiles from CellIndex(0, y) for each of MapHeight rows into a reserved vector, and record width, height, seed and picture name. MapBytes() looks tempting, but it puts height and width ahead of the packed rows, and it has no seed or name. The test should fill tiles outside the 3×2 area and check that only the in-use ones come out, in row order. It should also check At(2, 1), the seed and the name. A save test should assert that the seed passed in comes back.